Several test files and at least one source file do not match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the style allows. Trailing comments are padded into hand-made columns. Long builder chains are split at arbitrary points. As a result, running the formatter on any of these files produces large unrelated churn, and that noise hides real changes in review. The goal is for these files to be formatter-clean, with no change to behaviour or to any test's bytes or expectations.

In the Targa tests today, `tgaHeader`'s parameter list is wrapped early. Its trailing comments, and the one after the colour-mapped pixel bytes, are padded with extra spaces to line up in hand-chosen columns. The `cases[]` initializer in the cut-short pixel data test packs several braces per line. The DOS, GIF and SIMD files show the same pattern. The `tiny.tga` and `one.gif` byte chains in `DosFixture` are wrapped by hand. The `GifSpec` comments are padded. The `_mm256_setr_epi8` tables and the `_mm256_inserti128_si256` calls in `halveTriplesWide` are broken at a narrower width than the formatter uses. The cause is probably that this code was laid out by hand, or under older settings, and never run through the current formatter.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot, because only the tool's own output stays stable when someone reformats later. The result has lines rejoined up to the wider limit and trailing comments aligned just past the longest line in each consecutive run. When a braced list of braced initializers no longer fits, it goes one element per line. One downside is that the long `Bytes()` chains for `one.gif` and the "cut in a sub-block" case become one call per line. That is tall and harder to scan as a byte layout. I could fence them off from the formatter or split them into named pieces. But that is a readability refactor, not a formatting pass, so I leave them as the tool emits them.

The main risk is accidental change to content. Every builder chain must keep the same calls, in the same order, with the same arguments. The only things that may change are whitespace and line breaks. The shuffle-mask tables in `halveTriplesWide` need the same care, because a misplaced `-1` would silently corrupt the AVX2 path. I will compare token sequences rather than trust my eye. Comments keep their wording. Only the spacing before them changes.

No new test is needed. The existing Targa, GIF, DOS and halving tests should pass untouched, and that confirms the bytes are unchanged. What actually pins the result down is that running the formatter on these files again produces no changes.